The check that a window's pictures are drawn at their natural size and that every label's text has glyphs in its font exists only inside the box window's tests. Other window tests, such as those for the install window with its start, custom and installing cards, cannot use it without copying it. There is also no check that a single-line text fits inside its label, so clipped or overflowing captions go unnoticed. I want both checks available to any window test through the shared test driver, so that each window's layout gets the same scrutiny.

Today BoxTest::ExpectSharpPicturesAndKnownGlyphs brings the layout up to date by calling ControlAt({0, 0}), then walks the whole control tree. It does this with a recursive ForEachControl over Container children and an ExpectSharp helper, both private to the box test's anonymous namespace. For every image slot with a path (bkimage, the four button states, and an option's selectedimage), it asserts that the picture loaded. For controls visible in the tree, it expects the picture's size to equal the control's rect. It also expects CountUnknownGlyphs to be zero for every non-empty label text, using the font the label resolves from the layout's fonts. Finally it expects at least 5 pictures, counting bk images and button normal images.

Nothing in that walk is specific to the box window, and the only obstacle to reuse is where it lives. I will move ForEachControl, ExpectSharp and the whole walk into the testsupport driver as DuiDriver::ExpectSharpPicturesAndKnownGlyphs. It takes any dui::Window and returns the picture count. The "at least 5" threshold belongs to the box layout, so it stays in BoxTest, which shrinks to an EXPECT_GE on the returned count. Copying the helpers into each window's test file would work, but two walkers would soon disagree about which slots they check. The box test file also drops the dui includes that it no longer needs. The driver file gains functional, string, button, option and text.

For the fit check I need the pixel size of a text set on one line. The text module already builds a throwaway pango layout on a 1×1 surface for CountUnknownGlyphs. I will factor that setup into a small AskLayout helper and add a MeasureText beside it, which turns on single-paragraph mode and reads the pixel size. That keeps the font setup identical between drawing and measuring, rather than having the test approximate widths itself.

The fit check skips empty texts, word-wrapped labels (their height is not a one-line question) and labels not visible in the tree. The width must fit within the rect minus the left and right text padding. The height is compared against the rect minus the top and bottom padding, with a tolerance of 6 pixels, because line spacing can overhang slightly without clipping anything visible. The message says so, to spare whoever reads a failure a hunt. ExpectSharp uses ASSERT_NE inside a void helper. A missing picture therefore aborts only that one slot's check and still reports through the SCOPED_TRACE naming the control, slot and path. Hidden controls still get the loaded-picture assertion but no size comparison, because their rects may be stale.

For tests, the existing box test must still pass through the moved walk with its threshold of 5. The install window's tests should call both checks on each card, including the taller custom card, so mismatched pictures, missing glyphs and overflowing captions there are caught. A direct test of MeasureText is probably worth adding. It should pin that a longer string measures wider and that a string containing a newline still measures as one line.